Folder comparisons in the main window show only the headless program's read-only text output, not a view of their own like text comparisons have. They should open in a real folder view. A file comparison opened from a folder comparison should also offer a way back to that folder comparison.

Right now CMainFrame::OpenRequest opens text comparisons in their own view. Folders and binary files go to the fallback document, which runs the headless program in the background and shows its output as read-only text. A text result is useless for a folder comparison, because you can't pick an entry and drill into it. So I'm giving folders a proper view. Only binary files stay on the headless fallback, and the comment on that fallback class needs to say so. Once a folder view can open file comparisons, the window has to know which folder each file comparison came from. I'll keep that beside m_requests as a map from child view to its containing folder view. A window action, m_goToFolder, will activate that folder view.

The hard edge case is lifetime. When a folder view closes, every map entry that points to it as the parent must be dropped. When a child closes, its own entry goes. The action should be disabled when the active view has no recorded folder. Opening an equal request probably still just activates the existing document, so I have to decide whether that re-links the parent. Tests should check that folder requests get a folder view, that binary requests still fall back, and that going to the folder works and becomes disabled once the folder view is closed.